When an SgDevice's block node refuses to open, we need a test proving the sg node is released too, and that a later successful open holds both nodes. The descriptor-counting helper we'd check with is buried in the kernel drive test header, so SgDevice tests can't reach it.

The helper descriptorsOpenOn sits as an inline function at the bottom of the kernel drive test support header. It walks /proc/self/fd and reads each symlink. It counts the entries whose target equals the node or the node with " (deleted)" appended, so a node removed after opening still counts. It is generally useful. But including the whole KernelDrive-flavoured header, with its FirmwareImageFolder dependency, into the SgDevice tests just to get this one function would tie unrelated tests together.

So I'm moving it into a small support header of its own under tests/support. I'm not copying it. This header and the SgDevice test both include the new one, so existing callers here keep compiling unchanged. The new SgDevice test should pin down several things. A directory standing in for the block node makes open fail with EISDIR, and it reports the generic node. No descriptor stays on the sg node after that. A second open fails the same way. Once the block node is a plain file, open holds exactly one descriptor on each node, and close drops both to zero.